Several document-reading sources each keep their own private copies of small text helpers: one that lowercases a string and one that trims whitespace. They disagree on what whitespace is. The CSS style sheet code uses the CSS set of space, tab, newline, carriage return and form feed, while the HTML reader, the linked-sheet collector and the CSS value parsers use the C library's classification, which also counts vertical tab and depends on the locale. Lowercasing also goes through the locale.

The same attribute or value should be trimmed and case-folded the same way wherever it is read, using plain ASCII rules whatever the locale. There should be a single definition instead of four copies.

Today the CSS style sheet source has its own `isSpace`, `trim` and `lower` in an anonymous namespace. `isSpace` accepts space, tab, `\n`, `\r` and `\f`, and `trim` is built on it. `lower` calls `std::tolower` on each byte. The HTML reader, the style-sheet collector and the CSS value parsers each repeat `lower` and `trim`, but their `trim` uses `std::isspace`. So a `media` attribute is tested for emptiness with one rule of whitespace, and then `cssMediaApplies` splits and trims it with another. The same mismatch occurs between the `href` trimmed in the collector and the declaration values the CSS code trims.

The cause is plain duplication, and the fix is one shared header of ASCII helpers that every one of these files includes. It will hold a lowering function, a trimming function and a single-character blank test. The blank set I want is the one the CSS code already uses, since that is what both CSS and HTML call whitespace. Lowering should touch only `A`–`Z`, because the input is UTF-8 or raw page bytes. `declaredCharset` lowers the first 4096 raw bytes before searching them, and a locale-aware `std::tolower` has no business altering bytes at or above 0x80 there. The name says what the rule is, so nobody has to guess whether vertical tab or locale is involved.

I could instead keep the CSS file's helpers and have the others call into it. But that file is about style sheets, and the HTML reader's charset sniffing and `align` handling have nothing to do with CSS. A small neutral header fits better. I also prefer new, specific names over keeping `trim` and `lower`. Those names are generic enough to collide with the leftover local copies and would hide which rule applies. The new names make every call site show the ASCII meaning.

The swaps are mechanical, but some call sites need care. `hasUnknownTag` compares lengths first and then lowers the original tag text. That stays correct, because ASCII lowering never changes the length. `cssMediaApplies` lowers the whole query once and then trims each comma part and the text after `only `. The `!important` check trims and lowers the tail after the last `!`, then trims the value before it. In `readName`, the single blank allowed after a hex escape, the class splitting in `forEachClass`, the blank skipping in `addRules` and the compound and combinator loops in `parseSelector` should all use the single-character test. That keeps selectors and class lists split by exactly the same set the trimming uses.

In the other files, every `lower` and `trim` turns into the shared calls and the local copies go away. In the CSS values source this leaves its anonymous namespace empty. That is harmless and can be tidied later. Some `<cctype>` includes may become unnecessary; I still need to check whether anything else in those files uses them before dropping them.

A test should fix the blank set. Space, tab, LF, CR and FF are trimmed, and a vertical tab is kept, so that value no longer trims differently in different places. It should also check that lowering maps only ASCII capitals and leaves bytes at or above 0x80 as they are. Regression cases worth keeping: `only SCREEN` applies, `print, screen` applies, a declaration ending in `! IMPORTANT ` is marked important with its value trimmed, an all-blank `media` attribute still counts as applying, and a class list separated by tabs and newlines still matches each class.